The quoted-printable boundary path picks the fast dash-line search only by checking whether the active qp_decode is the AVX2 one, and the base64 boundary path always uses the scalar search. Both decoders should get the fast search wherever the selected kernel offers one. Kernel choice should live in the kernel table, not in ad hoc comparisons at call sites.

Right now the QP bounded decoder has a local next_dash_line helper. On x86 it compares kernel_ops().qp_decode with avx2::qp_decode and calls avx2::find_dash_line when they match. Otherwise it falls back to the inline find_dash_line in internal.h. The comparison stands in for "is the AVX2 kernel active", and it silently breaks if another kernel reuses or swaps that function. from64_bounded calls the scalar find_dash_line directly, so base64 never benefits, even though text full of "-" hurts it the same way. The cleaner fix is a find_dash_line slot in KernelOps, next to fold_crlf, that both decoders call.

The scalar version moves into the scalar kernels header as scalar::find_dash_line. Portable and SSSE3 point at it. AVX2 and AVX-512 point at avx2::find_dash_line. Unlike fold_crlf, the slot is never null, so callers need no check. The avx2 include and the #if guard drop out of this file. The slot's contract is the scalar one: return the first "-" in data[1, n) that follows an LF, or n, and read nothing past data[n - 1]. A test should check that every kernel agrees with the scalar result, covering a dash at index 0 (ignored), a dash right after an LF near the buffer end, and a buffer with no LF-dash pair.